When `hvcctl write-all --only` picks a few rows, the rows it reviews are worked out as if the whole image were being written. If the image raises the unit's section count but the record that carries it is not among the chosen ones, a chosen row in a newly added section still counts as something to write, even though a write of just those rows never reaches it. The tool should judge the chosen rows by what a write of only them would meet. It should also be able to report a verify failure for a single variable in the same wording as the full list.

Today writeDifferences walks the catalogue. It keeps each record that isWrittenBy the mask, sits below the section limit, and whose working word differs from the known unit word. The limit starts at the unit's section count, and per the header comment it moves on from the record that carries the new count. Filtering the returned rows afterwards by the --only positions is not enough. The limit would already have moved because of a section-count record the user did not choose, so rows past the unit's real section count would slip through.

So I give writeDifferences an optional pointer to a QSet of catalogue positions and skip any record not in it, in the same test as the mask and limit checks. The skip comes before anything else runs for that record, so an unchosen section-count record should probably not move the limit on. I still need to confirm that the limit update sits after the continue. The parameter defaults to nullptr in the header, so existing callers keep the whole-image behaviour. The CLI can then compare the restricted rows with the full ones and tell "section not configured" apart from "unit already holds the value". Positions run from 1 to varCount, which matches how the CLI's findByName positions are keyed.

Separately, I pull the body of verifyFailures out into a per-record verifyFailure, so a single mismatch can be phrased without building a VerifyMismatch list. Tests should pin three things. With `only` lacking the section-count record, rows beyond the old limit are absent. With it included, they appear. The verifyFailures text stays exactly "Verify failed: NAME (ADDR): written W, the unit holds V".